The icon tests carry a long hand-typed copy of every toolbar and tag button name and check that each has a picture in the resources. That copy is a second, manually kept version of the real button set. When a button is added, renamed or dropped, it can quietly drift and still pass, so it gives false confidence and adds upkeep. I want the icon tests to stop keeping their own list of button names. They should check only what belongs to the icons themselves, and the "every button has a picture" guarantee should rest on the real button definitions.

Right now the icon test file registers the icon resources with registerIcons. Its tests check that every resource decodes and draws visible pixels at 16px, and that shared pictures are the same picture. Between those sits EveryToolBarButtonNameHasItsPicture. It builds two std::vector<std::string> lists by hand, one of toolbar names such as "new_file" and "file_manager" and one of grouped tag names running from "font" to "custom_10". For each name it asserts QFile::exists on ":/toolbar/%1.svg" or ":/tags/%1.svg".

The trouble is where those names come from. They are a copy of what the application's toolbars are supposed to contain, typed into a test that links only the icon library. Nothing ties the copy to the code that actually creates the buttons. Renaming a button's picture lookup in the application leaves this test green. Retiring a button leaves a stale entry that keeps demanding a picture nobody uses. The test only ever proves that the list and the resources agree, not that the buttons and the resources do.

I could keep the list and promise to sync it, but that is the same drift risk. I could try to build the list from the real toolbar definitions, but this test sits beside a static icon library and shouldn't pull in window code for that. So I'm deleting the test outright and keeping the pure resource checks. The std::string and std::vector uses go with it, so I'm dropping the <string> and <vector> includes. I still need to confirm no other test in the file uses them. This fits the wider tidy-up going on in the tests, where repeated helpers are being gathered into shared support code.

I still need to check whether some window-level test already walks the real actions and checks each one's icon. If none does, that guarantee is lost for now, and it belongs in a test that builds the actual toolbars rather than in a list here. After the removal, the file must still compile without the dropped headers. The decode-and-draw test and SharedPicturesAreTheSamePicture must still run against the registered resources as before.